The UTM-to-geographic conversions (ETRS89 and ED50) accept only zones 30, 31 and the extended "30E". Points in zones 27, 28 and 29 are refused. That stops the program from handling data from western areas, even though geo-utm already works across zones 27 to 31. The wanted outcome is that utm-geo accepts zones 27 to 31 plus 30E, with the format hints, help and out-of-zone message saying so. The geocentric conversions should also name their exact method in the summary, as the UTM and geodesic ones already do.

Today LeerUtmGeo compares the zone text exactly against "30" and "31", with a separate branch for "30E" that sets the zone to 30 and marks it as extended. Anything else ends the batch with TextoHusoNoCalculado, and the records before that line are still written. The two utm-geo rows in the conversion table tell the user the format is "Huso(30,31 o 30E)". The help text says the same, and so does the message, which also carries an odd "(Brenmora)" and a missing space after the full stop. This is out of step with geo-utm, which already omits only zones outside 27 to 31.

The reason for the old limit seems to be the legacy series. The old comment claims that within zones 30 and 31 they stay within 7 mm, so only extended zone 30 was checked against the threshold. If I widen the zones, that guarantee no longer holds, so the precision check has to run for every zone in legacy mode, not just for 30E. In ConvertirUtmGeo I plan to flag Impreciso whenever the legacy result is more than 1 cm from the exact one. The check will work from X, Y, the zone, the hemisphere and the datum. Points the legacy series gets wrong by more than 1 m are refused earlier.

For parsing, I prefer a bounded comparison over a longer list of literals. The text must be exactly two characters and lie between "27" and "31" in string order, and then I compute the number from the two digits. Two-character strings in that range can have a non-digit second character. For example, "2:" or "3%" sort between "27" and "31". I still need to check whether SinBlancos and the earlier field reading rule those out, or add an explicit digit test. Leading blanks and quotes are already stripped. "030", "27.0" and "+30" stay rejected, which matches the exact-text rule the comment promises.

Several other places must change with it. In this table file, the user-facing format string of both utm-geo rows becomes "Huso(27 a 31 o 30E)". The long TESMARO_FORMATO descriptions still say "30,31 o 30E" and also need a look. TextoHusoNoCalculado becomes "Cálculo solo para los husos geográficos 27 a 31: hay datos fuera del área". The help line now says utm-geo stops on a zone other than 27 to 31 and 30E.

Alongside this, geo-cart and cart-geo get the exact angle handling. An AGrados/DeGrados helper uses the true π when the exact mode is on. Because of that, those two rows gain a method name, "exacto (GeographicLib)", so the summary can name the method as it already does for UTM and geodesics.

The batch test currently uses zone 27 as its example of a refused zone. That is now valid, so it has to move to 26, and the expected stderr becomes the new message with "(línea 3: huso «26»)". I would also add tests that zones 27, 28 and 29 convert and give sensible longitudes. A test should pin that the legacy mode flags Impreciso where it drifts past 1 cm outside zones 30 and 31. Another should pin that odd texts like "2:" are rejected, and that the geocentric summaries print the new method name under --exacto.